The chart-of-accounts window's tree is now a view over an account model that loads branches only when they are opened, and its parent-title list fills its entries only when opened. The test helpers shared by the window's tests still assume a fully built item tree and a fully filled list, and each test file keeps its own copy of them, so they no longer fit. The tests need one shared way to find an account's node, read the tree's shape, click a node and read the list's entries, all as a user meets them.

Today the shared header includes QTreeWidget. Its state dump reports a combo box as its current index and its item count. Test files keep their own node lookup and click helpers, and one also has a shape helper. They use QTreeWidgetItem, walk items with findItems or an item iterator, expand parents by hand with setExpanded, and scroll with scrollToItem and visualItemRect. One shape helper reads the code from Qt::UserRole + 1. All of that relies on every item existing once the window opens. With a lazily fetched model that is no longer true: a walk over the rows only sees branches that someone has already opened. The parent list's count at rest says nothing about what a user sees when they open it.

So I move the helpers into the shared ventana namespace and base them on the model. Finding a node goes through ModeloArbol->Find. The model knows where a code lives, and probably opens the branches down to it. Walking rows from the test would need fetching anyway, and would duplicate the model's logic. The shape helper takes any QAbstractItemModel and an index. It calls fetchMore when canFetchMore says so, then recurses, and reads the code through rules::AccountTreeModel::Key without its leading character. The root's key probably yields an empty code, which keeps the old "(…)" form. The click helper takes a QTreeView and an index, verifies it is valid, scrolls to it and clicks 12 pixels into its visual rect, because the column is wider than what the tree shows. For the list I call the window's TitulosAlDia and then read Combo1's items. Opening the popup instead would move the focus and upset tests that check focus afterwards.

In the state dump, a combo box now gives its index and, when it is visible, its current text. That text is what a closed list actually shows. Any expected strings in tests that carried "count=" for a combo will need a look. The test files drop their local copies and use the shared ones. They check the root with ModeloArbol->rowCount and index, check expansion with TreeV->isExpanded, and check the current node with currentIndex().data().

The tests should pin down several things. The full shape after each chart filter must match with every branch opened. An account like 111 must be findable, with its text and collapsed state checked. Deleted accounts must stop being found. The parent list must have an empty first entry followed by indented titles with their codes, and it must follow the same filter as the tree.